The trip search dialog holds its query and runs it itself. That means the same-order lookup (trips of one funeral director whose surname prefix matches) and the reading of result rows can only be exercised through the dialog. The search should become usable and testable without the widget. The dialog should keep listing the same columns and formatting the date as dd.MM.yyyy.

Right now TFAuftragsuche keeps the Connection, the SQL string and the bound values itself. setSameOrderQuery builds a LIKE statement with an escaped prefix pattern from the first six characters of the surname. open() executes it and turns each QSqlQuery row into model items, converting the date through stored::fromDb. The constructor also installs a default query ordered by personen. All of that is data logic tied to a dialog, so checking the escaping of %, _ and backslash, or the date conversion, needs a widget. I will move it into a TripSearch object that owns the connection, setQuery and setSameOrder, and that has a run() returning typed rows (auftragNr, datum, personen, vorname and so on). The dialog keeps only presentation.

The dialog will hold a TripSearch by value and expose it through query(). Callers can then reach it directly, while setQuery and setSameOrderQuery stay as thin forwards so existing callers keep compiling. The header has to include the TripSearch header, and the .cpp no longer needs Connection, StoredValue or QSqlQuery. One thing needs checking: the dialog constructor no longer sets a default query, so whether TripSearch starts with one has to be confirmed when I write it. The first column used to show an empty string for a NULL Auftragnr. It will now use row.auftragNr.toString(), which is probably also empty for a null variant, but that needs confirming. Tests on TripSearch should pin the prefix escaping, the six-character cut, the bestatter filter and the date ordering.